The model documentation does not say what happens when a factor repeats within an effect. A user who writes x*x or c*c cannot tell what columns result. The header should state that a repeated continuous factor gives its power (x*x is x squared) and that a repeated CLASS factor counts once, matching how the model is now built and screened.

The header comment explains the design columns. Column 0 is the intercept, then an effect is a product of factors: a continuous factor contributes its value, and a CLASS factor contributes one 0/1 indicator per level. It says nothing about a factor that appears twice in one effect. Model setup in zlevmod now drops a repeated CLASS variable from an effect, because an indicator squared is itself. The structure screen treats an effect's continuous factors as a sorted multiset, so x*x keeps both copies and means x squared. The comment should record both rules so readers know what x*x and c*c produce.

I am only changing the comment, not the column order or the aliasing note. The wording goes inline in the existing sentence: "repeated, its power" for continuous factors and "repeated, once" for CLASS factors. Tests of these rules belong with zlevmod and the screen: a repeated CLASS factor should give the same width as a single one, and x*x should give one column.